The marker that tells a report event apart from an upload's ending state ("Protokoll ") is written out by hand in several places. It appears in the SQL of the device history and newest-upload queries, for both the server and local schemas, and separately in the C++ helpers. If one copy changes and the others don't, events get counted as how an upload ended. It should be defined once so every place agrees.

Today `RecordsDb::history` picks the last state of each upload, skipping report events, with a hand-written `s.state NOT LIKE 'Protokoll %'`. It does this in both variants: the server one matches on bench_id and local_id, the local one on upload_id. `newestUpload` repeats the same literal, and `reportEventState` and `isReportEvent` in another file keep their own private `kEventPrefix`. That makes four copies of one rule. I want the prefix in the shared sql header as `kReportEventPrefix`, plus a ready condition `kNotAnEvent` built from it. Each query then takes that condition through `.arg()`, and the C++ helpers use the same prefix.

A shared condition string is better than rebuilding the LIKE at every site because the alias `s` is the same in every subquery, so the fragment drops in unchanged. The header comment should record that assumption. `.arg()` fills only `%1`. The query text's other `%` signs, such as the ones in `'abgewiesen%'`, and the `%` inside the substituted condition are not numbered placeholders, so they come through untouched. Queries that filter on the same thing elsewhere still need a look. A test should pin that an upload whose newest state is a "Protokoll …" event still reports its earlier ending in history and in newestUpload, on both schemas.